Converting files into ISO-2022-JP is slower than converting into the other codes. Every block goes through decoded text first, even when the source is CP932, eucJP-ms, UTF-8 or UTF-16. CP932 to UTF-8 and UTF-16 sources that are mostly ASCII also do more work per character than they should. I want these conversions to be noticeably faster on large files. The output must stay byte-for-byte what decoding and re-encoding would give: the same escapes in the same places across block boundaries, and the same failures on characters ISO-2022-JP cannot carry.

Today, `StreamTranscoder::Impl::Run` gives CP932 and eucJP-ms sources table lookups, and gives UTF-8 and UTF-16 sources a decode-and-put loop. Anything with ISO-2022-JP on either side falls through to the text path a block at a time, as the header comment says. `CompactCp932` keeps only `units` and `euc`, so CP932 to UTF-8 has no stored bytes to copy. `RunUtf16` runs `Utf16Step` for every unit, ASCII included.

For ISO-2022-JP targets the only thing beyond a lookup is the shift state. I want one loop, `RunJis`, that writes each character's JIS code and an escape only when the set changes. It takes a callable that yields the source character's JIS code and length, so each source supplies only its decoding. The state has to carry across blocks, so I pass in `encodeState`. I still need to confirm it is the same state the text path uses, so that switching paths mid-stream cannot desynchronise the output. Inside the loop I copy it to a local, because stores through `o` could otherwise be assumed to alias it. An `enter` helper writes SI if the state is shifted out, and the three-byte escape if the G0 set differs. The codes map by range: below 0x80 is ASCII, 0x80 to 0xFF is half-width kana written minus 0x80 under ESC ( I, and anything else is two JIS X 0208 bytes under ESC $ B. That matches the CP50221 form `jis::EncodeFrom` writes.

For CP932 I add a `jis` column to the compact table. It holds only two-byte codes, and 0 means "ask the full path". Sources that write ASCII as their own bytes get an eight-byte copy when the state is plain ASCII. The copy needs every byte to be plain ASCII and none to be ESC, SO or SI, checked with the has-zero-byte trick. For SO and SI, OR-ing each byte with 1 folds 0x0E onto 0x0F, so one comparison covers both. UTF-16 cannot use the byte copy, so it runs with `kAsciiBytes` false.

Edge cases follow. `JisCodeOf` returns `kNoJis` for undecodable input, for code points at or above 0x10000, and for ESC, SO and SI, since writing those as text would read back as shifts. That stops the run at `i` with `failed` set. The trail byte is read only when `i + 1 < n`. ISO-2022-JP sources and anything `Direct` rejects still take the text path.

For CP932 to UTF-8 I add a `utf8` column of `Entry` values built with `EntryFor`. Each conversion stores four bytes and advances by the length in the top byte. This relies on the output room tolerating a four-byte store, as the other entry paths presumably already do. Each column is 23 to 46 KB, and a given conversion touches only one. For UTF-16 I test four units as one 64-bit word against a mask and copy the low bytes. `kLow` chooses the byte by source endianness, and the fast path runs only on little-endian hosts so the mask means what I expect.

Tests should compare against `Encode(to, Decode(from))` byte for byte. They should cover kana and kanji transitions with the escapes they need, and ending shifted then continuing in the next block. They should also cover ESC, SO and SI and non-BMP characters failing at the right offset, unmapped CP932 pairs, and UTF-16 in both byte orders with non-ASCII at every offset within an eight-byte window.